A caption whose font size is larger than a movie's text can hold exports broken text. The text style record stores height as 16 bits of twips, so an oversized caption wraps there. Its measured line widths and the font registered for it also stop matching what the movie draws. Reading a show file now refuses such sizes, but a caption can still carry one. Such a caption should export as text at the largest size the movie holds, with layout, glyphs and advances all agreeing.

Today the caption export works from the caption's own font size in three places. LayoutCaptionText hands the caption straight to LayOut to get the position and line widths. ExportCaption passes it to ExportTextCaption for plain text captions. PrepareCaptionExport copies its font into the CSwfTextFont it registers with FindFont. Nothing bounds the size on this path. When it exceeds kMaxTextSize (0xFFFF / kTwips), the record's height cannot hold it. The three places need not even agree, because each works from the raw size on its own.

Reading a file now refuses a font_size above kMaxTextSize. Still, I don't want to rewrite a caption's stored size just because a movie cannot show it, and other routes may still set a size that large. So I limit it at export. I'll add one small helper, HeldSize, that copies the caption and lowers its font to kMaxTextSize when it is larger. I'll use that same helper in layout, in text export and in font preparation. That way the registered font, the glyph height and the advances all use one size, and FindFont matches. A size exactly at the limit stays as it is. Sizes of zero or less also pass through untouched, since those captions get no clip anyway. The effect (kLfx) branch of ExportCaption still receives the caption unchanged, so that path still needs a look.

A test should export a caption well above the limit and check two things. The text record's height should not wrap. The line widths and registered font should equal those of the same caption set at kMaxTextSize.